The host test suites have become long and repetitive. Fixture XML puts every property and every array entry on its own line, so a simple world takes dozens of lines and is hard to scan. The fixture-loading test also keeps a private helper for reading a property's first value, which duplicates what other suites need too. I want the fixtures written compactly, grouping related properties and short arrays on one line, and property reads done through one helper on the shared base test class. The tests must check exactly what they check today.

The fixture-loading test declares a rich document in a raw string that exercises every element of the format: a class with typed properties, a message, objects with scalar and array props, a relation, a session and preferences. Each `<property>`, `<prop>` and `<v>` sits on its own line, so the string runs far longer than its content needs. FixtureTest also defines a private `value(uid, property)`. It reads through `store().read(tagOf(uid), property, &current)`, expects a return of 0, and gives back the first text, or "<null>" when there is none. LoadsEveryKindOfContent calls it to check that values are kept in canonical form.

The verbosity is not local to this file. The other suites I'm touching, the shared host fixture with its user world and the data-management worlds, have the same one-element-per-line layout. Reading a property's first value as a string is something several suites want, so a private copy here is the wrong place for it. I'll move that kind of helper onto HostTest, next to `tagOf`, `load` and the other shared helpers that suites use, and call it here as `text(tagOf("d.1"), property)`. I'm passing a Tag rather than a uid because callers often already hold a tag, and `tagOf` makes the lookup explicit at the call site.

I could keep `value` and only compact the XML, but then every suite grows its own near-identical reader. I could also have the shared helper take a uid string, but that hides the tag lookup and does not work for callers that only have a tag. The shared helper needs to keep the old behaviour for the cases asserted here: it should flag a non-zero read status as a test failure, and return the first text. Whether it also yields "<null>" for an empty value I'll check against its definition. None of the four assertions here hits that case, but other suites may depend on it.

For the XML, I'll group related scalar properties two to a line, such as pages with ratio and released with released_on, and fold short arrays and single-prop objects onto one line. The folder's contents, the user's home_folder and both preferences go on one line each. The risk is changing meaning. Whitespace between elements should be insignificant to the fixture loader, but the order and emptiness of `<v>` entries matter. keywords must stay alpha followed by an empty entry. related must stay f.1, empty, then the dangling "gone", because the test reads `related` and checks forward references and UIDs that name nothing. The object_name value with its escaped entities and `&#10;`, `&#9;`, `&#13;` must be untouched, since its canonical text is asserted exactly.

Attribute values must survive the reflow verbatim. That includes "+012", "0.5e1", "1" and the date, along with `new="true"`, `modifiable="false"`, `array="true"`, the preference scope, and `searchScope="user"`. The relation and the Form object keep their current order relative to d.1, so the forward reference from the relation to fm.1 is still exercised.

For testing, the existing assertions are the pin. pages must read "12", ratio "5", released "true", and object_name the decoded string with the newline, tab and carriage return. newlyCreated and modifiable must keep their current results, and the related-array checks must pass unchanged. If any of these shift after the reflow, I've altered the fixture's content rather than its layout. The other suites need the same check: their expectations must hold once their worlds are compacted and they move onto the shared helpers.